In the map-world mission, pressing T to cycle targets often locks first onto a friendly ship (the Outpost) or the neutral Stray rather than an enemy. This happens because targets cycle in the order the ships are written to the mission file. A player reaching for a target wants an enemy first. The Depot, Bastion, Red 1 and Shadow should come up before any friend or the stray when cycling with T.

Right now WriteMapWorldMission writes the ships in a mixed order. It writes the friendly Outpost first, then the enemy Depot and Bastion, then the friendly Alpha 2, Red 1, the side-0 Stray, Shadow, and the friendly Pod last. T walks the ships in file order, so the first lock is the Outpost, and the friends and the stray are interleaved with the enemies. I will reorder the records so that all side-2 ships come first: Depot, Bastion, Red 1 and Shadow. After them come the side-1 Outpost and Alpha 2, then the Stray, and the Pod stays last. I am not changing the targeting code to skip friends, because the other mission writers (sample, skirmish, patrol, sweep, net fight) are being reordered the same way. Keeping one approach across all of them is simpler than adding side-aware cycling.

Shadow is passed a trailing false, and its fields move unchanged. Positions, sides and the rocks after the ships stay as they are, so only record order changes. I will leave a short comment saying the enemies come first for T. Anything that looks up ships by index rather than by name will need a check, because it may assume the old order. A test should build this mission, press T once and expect an enemy (Depot) as the target. It should then confirm that cycling reaches all four enemies before the Outpost, Alpha 2 or the Stray.